Local pages served from the app's own assets can only call a handful of update and event commands. They have no way to ask about the window, the web view, the app's identity or the user's folders, and they cannot maximise the window or open developer tools. The built-in status page needs that default command set. It should also be reachable only from the exact built-in origin, meaning scheme, host and port together, so that a page on another port or scheme does not get it.

Right now `page_in_scope` treats a page as `local` when its scheme and host match the asset origin, and it never looks at the port. So `wrenfold://localhost:8080/` counts as local. That is fine while the local rule grants only update and event commands, but I am about to give it the whole default command set, so the origin check has to be tightened first. I will compare `page.port` against `assets.port`. That means the origin needs a port field, and the router must fill it in from the parsed asset root URL. The `reader` scope stays as it is: plain http on 127.0.0.1, any port.

For the rule itself, I will keep the existing `allow({...})` list and then add `allowing_permission(name)` for every entry in `default_command_names()`. Doing it this way means the rule cannot drift from the command list, which a hand-copied list could. Only the `local`/`main` rule gets the new commands, not `reader`. Tests should check that `window_state` and `path_folder` are allowed on `wrenfold://localhost/` and refused on `http://localhost/` and `http://127.0.0.1:5173/`. They should also check that `restart_core` is refused on `wrenfold://localhost:8080/`, which shows that a port mismatch now fails.